The output-safety tests point the tool straight at system devices such as /dev/null and /dev/full. If the tool ever regressed into replacing its output path instead of writing into it, a test run could clobber a device the whole system relies on. The character-device check also proves only that /dev/null is still a device, not that the rows actually reached it. The FIFO check depends on a reader thread that can hang the test if the tool never opens the pipe. The tests should exercise the same cases without endangering shared devices, show that output really arrives, and never block.

Right now the device check runs the tool with `-o /dev/null`, then stats /dev/null and expects S_ISCHR. The write-failure table in ExitStatusTellsReadFailuresFromWriteFailures passes `/dev/full` directly for the two "device full" cases. Both tests are guarding against the tool replacing its target, for example by writing a temporary file and renaming it over the path. But if that bug came back, the rename would land on a real system node. The test would fail, and it would also leave the machine broken. The /dev/null check has a second gap: it cannot tell whether anything was written at all.

For the character device I want a terminal that belongs to the test. posix_openpt with O_RDWR|O_NOCTTY, followed by grantpt, unlockpt and ptsname, gives me a slave path under the pts directory that is a genuine character device and that nothing else needs. I point `-o` at that slave path and lstat it afterwards to make sure it is still S_ISCHR. Using lstat rather than stat means a symlink left in its place would not pass. I also read from the master, which /dev/null could never let me do. I set the master to O_NONBLOCK so that the read returns whatever the run left behind and never waits. The terminal line discipline may rewrite newlines, so I should not compare the bytes exactly. Checking for a known cell such as "comment number 2" is enough. I clamp a negative read result to zero before resizing the buffer, so EAGAIN simply produces an empty string and the test fails with a message instead of crashing.

The FIFO check currently spawns a thread that calls readFile on the fifo while the tool writes. If the tool fails before it opens the path, the reader waits forever on open and join never returns. Opening the fifo O_RDWR|O_NONBLOCK in the test itself keeps both a reader and a writer present. The tool's open then succeeds at once, and after the run I do one non-blocking read. The catch is pipe capacity: the tool's writes could block if the output were larger than the pipe buffer. The fixture output is small, so I read up to 65536 bytes in one go. After these changes `<thread>` may no longer be used in this file, but that needs a check, so I will leave the include alone.

For /dev/full I create a symlink `full` in the test directory pointing at /dev/full and pass that path instead. Writes through the link still get ENOSPC, so both cases should still expect exit status 3 and the "cannot" message. If the tool wrongly replaced its target, it would replace the link inside the temporary directory and never touch the device. That also gives the test something to assert. The directory listing must now be {"book.xlsx", "full"}, and isLink(full) must still hold, which pins down that the link itself was not swapped for a regular file. I need to confirm that an isLink helper exists in the fixtures and add it if it does not.

Includes: I add `<cstdlib>` for posix_openpt, grantpt, unlockpt and ptsname. std::max is used on ssize_t, so `<algorithm>`, fcntl.h and unistd.h should already be pulled in or need to be. That still needs a look.

These tests should pin down three things. A device target stays a character device and actually receives the rows. A FIFO delivers exactly the same output as stdout and is still a FIFO afterwards. A write failure through a link leaves the link in place while still reporting status 3.